Small repaints cost more than they should. A single edit or a small dirty region can wake the helper threads even when there is only one tile or a handful of shapes to draw, and the synchronisation then outweighs the drawing. Each tile also gathers shapes from around the dirty area, not just those touching it. Small redraws should stay cheap and produce the same pixels as a fresh drawing.

Today `Render` builds a job per dirty part. It takes the area's bounding rect, widens it by `kBleed` on every side, maps it to document space and queries `m_Index` for the components there. Jobs are then split into `shared`, which go to the helper pool, and `own`, which stay on the calling thread. The widening pulls in shapes that only sit near the dirty pixels. Those shapes cannot change the dirty pixels: a component is drawn whole, so any that reaches the dirty area is already caught by the unwidened rect. I will drop the bleed from the query, while `kBleed` stays for its other use. One thing still needs a look: whether the index bounds cover strokes and antialiased edges. If they do not, a shape could touch dirty pixels without meeting the query rect.

For the threading, I will add up the components across the `shared` jobs. If there is only one shared job, or the total is under a threshold (I am choosing 400), every shared job moves to the front of `own` and `shared` is emptied, so the helpers are never woken. A job count alone is a poor measure of the work, so I use components. `m_nParallel` and `m_nSerial` must be set after this move so they report what really ran. Tests should check those counters for a tiny edit and a large redraw. They should also confirm that edited tiles still match a fresh drawing pixel for pixel.